In the folder list, a screen reader announces each flag check box only by the flag's name. Several rows therefore sound identical, and a user moving between them cannot tell which folder a box belongs to. Each flag should also say which folder it is for, the same way a file's check box in the results grid already tells its row apart.

Today FolderRow builds each flag item with a lambda. That lambda sets only Qt::AccessibleTextRole, taken from FolderFlagNames, plus the check state, so a reader hears "exclude from auto-check" or the other flag name and nothing else. The path item is built separately from PathToText(folder.Path). The grid model already has a description for its check box cell: it lists the folder, similarity and group as "Caption: value" pairs. Copying that format string into this dialog would let the two drift apart. So I am moving the formatting into ViewAccessibility::RowDescription, which the grid model now calls, and calling it here as well with one pair. The caption is TDupGridModel::Headers[FolderColumn], so the wording matches the grid's "Folder: …".

I compute the shown path once, before the lambda. The lambda captures it by reference, and the path item reuses it instead of converting the path twice. Since the lambda is only called inside FolderRow, while that local is still alive, the reference capture is fine. Missing folders still get a description, because their path text is unchanged. A test should check that each flag item's AccessibleDescriptionRole equals the folder caption, ": ", and that row's displayed path.